A listening socket with a pending connection must not appear in the exception set when it is selected there on its own. The relay keeps idle listeners in that set while it is not accepting. A spurious report would wake it for nothing. Readiness there should mean a real exceptional condition only.

In the test, a listener with a waiting client is reported readable through the read set, and net_select returns 1. The relay also parks listeners in the exception set while accept() rests. If net_select, or the platform select under it, flags a pending connection as exceptional, the relay wakes repeatedly with nothing to do. I don't know yet how the platform or the wrapper treat a listener in the exception set alone. I need to check that net_select only counts exception readiness for true out-of-band or error conditions, and that sets it does not report get cleared.

The test should pin this down in the same state as the read case: connection pending, not yet accepted. Using a short timeout like 100 keeps it quick. It should check that net_select returns 0 and that ex.count drops to 0, because the relay probably reads the set after the call. Passing nullptr for the read and write sets also covers the exception-only path.